Tests that drive forms sharing window-level state (the board information and related logic) leak that state from one test into the next. Setup resets only part of it, and teardown resets none of it. Every fixture should start and finish with that state cleared, so test order no longer matters. The feature-pages header also needs to be included from its new controls location.

Today this fixture's SetUp calls `BoardInformation().Reset()` directly after `testsupport::ResetLinkCore()`. TearDown resets the link core but does nothing for board information. Other fixtures that build forms or hardware logic, such as the hardware form tests, the hardware control logic tests and the program window tests, probably do not reset it at all. Window-level state therefore survives between tests. A single shared helper in the test support layer, which I call `ResetWindowLogic`, lets every fixture clear all of it the same way, instead of each fixture calling `BoardInformation().Reset()` and whatever else piles up later.

I call the helper in both SetUp and TearDown, next to `ResetLinkCore`, so a test that fails partway still leaves clean state behind. In TearDown I place it before `sim().reset`. The helper needs to cover at least what `BoardInformation().Reset()` did. Because `FeaturePages.h` now lives under `ui/controls`, this include and the other includes of it need updating. A useful test runs two fixtures in sequence and checks that board information starts empty.